When an installed program is updated, the user's folder keeps its old copies of the maker's files (the catalogue and declarations databases and the tree file), so the newer shipped data never reaches the user. These should be renewed from the shipped files, but only when the shipped copies are of a newer version.

Right now main runs the start-up steps itself. It decides the folder from a list of database files, prepares it, constructs the lock on the path, checks that the lock was acquired, and then lays the folder out and checks the databases. Nothing compares versions, so an older copy in the user's folder simply stays. Renewing databases and the tree file needs the folder to know the edition's maker's files, so decide should take the build title rather than a file list. More importantly, the renewal must happen only while this program holds the lock, or a second start could replace files under a running one. I would rather not leave that ordering for every caller to copy. Instead I move prepare, lock, lay-out, renewal and the database check into one ProgramFolder call that returns the lock. Main keeps the acquired() check and its message. I still need to confirm that the call stops before laying out when the lock is not acquired.

The tests should pin down several cases. Newer shipped files replace all three maker's files. Equal or older versions replace nothing. A damaged shipped declarations database is left out while the others are renewed, and the problem is named in a message or warning. The user's links have to be considered too. The downloads folder is made only where nothing stands at its name.